The match state uses bare integers for several of its mode fields: the caption kind, the save result, the period kind, the match event, and the entrance state. Code and tests compare and assign literals like 1, 2 and 3. A reader cannot tell that periodKind 2 means a shoot-out is running, or that saveResult 1 means team B's keeper saved. Nothing stops a value from one field being written into another. These fields should carry named, distinct values everywhere they are set or checked, including in the match-tick tests, so the code reads clearly and mix-ups are caught when it compiles.

Today the tick code and the shoot-out code treat several match fields as plain ints with meanings known only by convention. ShootOutTick bails out unless match.periodKind is 2, and once ShootOutDecided() is true it sets the field to 3 before handing over. SaveTick records a save when saveTicks counts down to zero and saveResult is non-zero. ShootOutCheck writes saveResult as 1 or 2 depending on which team is kicking. PeriodCaptionTick clears captionKind to 0 when the caption timer runs out. EntranceTick tests entranceState against 1 and 2. ShootOutFrame redraws when matchEvent is non-zero and writes a goal caption for events 3 and 4. All of this works, but each literal has to be decoded from context. An int field also takes a value meant for another field with no complaint.

The cause is just the field types. My plan is to give each field its own scoped enumeration, named from how the code already uses the value. CaptionKind gets kNone and kHalfTime. SaveResult gets kNone, kByKeeperB (the 1 set when team A kicks and team B's keeper saves) and kByKeeperA. PeriodKind gets kRegular, kShootOut and kShootOutOver. MatchEvent gets kNothing, kMoved, kGoalByB and kGoalByA. EntranceState gets at least kWalkingIn and kFixtureCaption. One alternative is named constants over the existing ints. That would fix readability but keep the implicit conversions and cross-field mix-ups, so scoped enums are the better fit. The underlying numbers should stay as they are, so behaviour does not change.

Each value needs care so the meaning carries over exactly. Every check of the form "!= 0" becomes a comparison against the kNone or kNothing member, and every bare boolean use of these fields has to become an explicit comparison. ClearForNewMatch resets periodKind to kRegular and captionKind to kNone. ClearPenaltyKickState and SetUpPenalty reset saveResult to kNone. WriteGoalCaption receives matchEvent directly, so its parameter type probably has to change to MatchEvent, and the view probably branches on the number inside, which still needs a look. Any place that stores these fields, or uses them as an index or in arithmetic, will now fail to compile and will show where an explicit cast or rework is needed.

Beyond the tick and shoot-out sources, the tests must be updated to the typed values, or they stop compiling. In this test file that covers several cases. CaptionHoldsPlayAndRestartsItWithTheWhistle now seeds and checks the half-time caption and expects kNone after the whistle. AShownSaveIsRecordedWithTheWhistleWhenItsTicksRunOut seeds kByKeeperB. The shoot-out hand-over test and the shoot-out command test check kShootOut and kShootOutOver. The shoot-out test fixture gets the same treatment. For EXPECT_EQ on scoped enums, gtest needs to print the values when a check fails. Unless an operator<< or PrintTo is provided, it prints raw bytes, which works but reads poorly. I may add printers later.

On edge cases: the caption test sets captionKind to the half-time value. I should confirm that 1 really meant half time in the view code before I name it that way. Likewise kByKeeperB must stay tied to the "TeamAKicks() ? 1 : 2" choice in ShootOutCheck. The lots test in the shoot-out suite uses kByKeeperA when RecordSave is called after SetUpPenalty, and that mapping has to agree with how RecordSave credits the save.

The tests should pin down that behaviour is unchanged. The caption still holds play for its ticks and then clears to none with the whistle. A shown save is recorded only when saveTicks reaches zero and saveResult is not none. A decided shoot-out moves periodKind from shoot-out to shoot-out-over exactly once. The shoot-out command leaves periodKind at the shoot-out value.